Nothing is exported from the library's headers today, so when it is built as a shared library, applications cannot link against classes such as TfIOPreviews, TKorvaneProc, TComponent or the dialog classes. Consumers need these classes and free functions visible across the shared-library boundary.

TfIOPreviews is declared as a plain class deriving from QDialog and TComponent, with no visibility or dllexport annotation. When the library is built as a shared object with hidden default visibility, or as a DLL on Windows, its constructor, destructor, vtable and type info are probably not exported. Anything outside the library that constructs or subclasses it then fails to link. Its bases TComponent and TObject have the same problem. The fix is to mark the public types with the export macro from korvane/foundations/host/export.h, the same way across the headers: classes, and free functions such as AVISaveOptions and QtKeyToVK.

Here I include export.h and annotate TfIOPreviews. I annotate the whole class instead of individual members, because that also exports the vtable and RTTI, which dynamic_cast and overrides need. Exporting only a derived class is not enough, since every exported base also needs the marker. A test should build the library shared and link a small client that creates a TfIOPreviews and destroys it through a TComponent pointer.